A player the roster marks as a starter but who is not on the official list at the start of the game is handled wrongly. When he comes on court later through a logged action, such as a rebound at 6:12, the sheet gives him a starter circle. A replay of the log puts him on court from the opening tip. On save he is written as official, so reopening the file makes him a starter with court time from 10:00. He should keep only the court time the log gives him and get no starter circle. His roster line should round-trip unchanged. If the scorer later takes away his starter mark, he should save as an ordinary official player.

Today the state of a roster starter left off the official list is split. `putOffTheList` sets his status to `kNotListed` and drops open court time, but `starter` stays 1. Later a logged action can bring him onto a free sheet row. From then on, every place that asks "is he a starter" gets yes. `markPlayed` picks `kSetStarter` for the first played box when `player->starter == 1`. `OnPlayerStatusChanged` places the starter mark on the same test. `resetTeam`, which a log replay goes through, puts any non-coach with `starter == 1` on court at the reset clock. So an edited or deleted log entry quietly gives him the whole game's court time from the start. `OfficialTextOfPlayer` writes him as official because he is listed and holds a row, so a save and reopen turns him into a real on-court starter.

Clearing `starter` when he goes off the list would be the cheap fix, but it is wrong. His roster line has to come back byte for byte, "Starter" included, and the existing round-trip test compares the saved bytes of two saves. I need to keep what the roster says and separately remember that he was a starter who did not start. So I plan a `leftOffTheList` flag on `TPlayer`, set in `putOffTheList` only when `starter == 1`, and a `StartedTheGame()` helper that means `starter == 1` and not left off. `markPlayed` and `OnPlayerStatusChanged` should ask `StartedTheGame()` instead of reading `starter` directly. `resetTeam` should keep a left-off player `kNotListed` rather than clocking him in. `OfficialTextOfPlayer` must refuse to write such a player as official.

The flag also needs clearing in the right places. `ListTeamPlayers` should clear it for every player it puts into a sheet row, since those are on the list from the start. The `kSetStarter` action is the scorer saying he started, so it sets `starter` to 1 and clears the flag. `SetPlayerIdentity` with a non-starter value should clear it too, because only a starter can have been left off as one. That covers the scorer removing his starter mark: he becomes an ordinary player who was listed on the bench, and he can be written as official again.

One edge case is the coach. `resetTeam` already skips coaches marked as starters, and the new branch comes before that check. A coach left off the list as a starter would probably stay unlisted on reset too, which seems right but is worth a look. Another is a player who is left off the list and then listed by a fill of the sheet. `ListTeamPlayers` resets the flag before it places the starter mark, so the mark placed there stays consistent.

For the tests, I will extend `unlistedPlayerRoundTrips` with a row for a starter who is not official and who comes on court with a rebound at 6:12. His roster line must save unchanged, and his court time must be 372 seconds. After `ReplayPlayLog` the court time must still be 372 seconds, and his first played box must not hold the `kSetStarter` circle. A small helper will find his row with `SheetRowOfPlayer` and check the first cell of `areas.played[row]`.

A second test, `starterLeftOffTheListMadeNonStarter`, opens a file with a log, calls `PostStarterRegistration(player, false)`, replays the log and records `describeGame`. It then checks that the save writes him as "Aチーム,7,8,上田,F,,,Official". Reopening must keep 372 seconds of court time and rebuild the same game description.